Messages and labels in the app treat any text containing "<" as markup. File names, song tags and answers from the service often contain characters like "<b>" or "&". When they do, the message boxes and the settings window's labels show a bold or missing piece instead of the real characters, or they render something else. The calendar view does the same with event names and dates from the service. Users should see exactly the text that was read or received, character for character, in every informational and yes/no prompt and in those labels.

Today the prompts object, DialogPrompts, raises a QMessageBox for inform and confirm. It probably sets only the message, so the box keeps Qt's default Qt::AutoText. With AutoText, Qt guesses rich text whenever the string looks like HTML. A message such as Cannot read "A <b>B</b> & C.mp3" then shows a bold B and drops the tags. The settings window's QLabels are also left on their default format. The calendar labels fed from the service, such as DBTextTitle and eventDate, and the month label calendarHomeLabel, have the same problem. Nothing in the app means to show markup here, so the guess only ever does harm.

Escaping every string with toHtmlEscaped would work, but every call site would have to remember it, and any text added later would slip through. Setting the text format to Qt::PlainText on the boxes and labels themselves removes the guess. The stored text() stays exactly what was passed in, so anything reading it back still gets the raw string. I will build the message box explicitly rather than go through the static helpers, because that is where I can set its format before exec. For the labels, I set plain text on each QLabel in the settings form and on the calendar labels. A .ui property or code in the constructor would both do; I still need to check how those forms are built.

Edge cases: a message with "&" must not be read as an entity or a mnemonic, and a yes/no prompt must still return true only for Yes. Any label that really needs links or markup would stop rendering it. I need to confirm that no settings label relies on rich text before I force every one of them to plain.

Tests: drive the modal box with a QTimer that polls activeModalWidget. It reads textFormat() and text(), then clicks the wanted button. This checks that inform shows the text unchanged in PlainText, and that confirm does too and returns true for Yes and false for No. A second test walks every QLabel under frmSettings and expects PlainText, naming the objectName when one fails. For the calendar, feed a scripted getFields answer with tags in it. Then check the format, the text, and that sizeHint is at least as wide as the raw string, since rendered tags would take no width.